The count summary request accepts any non-blank reply as the six counts, and tries only once more, at once, when the POST raises. A busy or garbled answer therefore becomes the counts. Such replies should be treated as failures and retried, with a pause after a dropped connection.

Today RequestCountSummary posts once through PostRepeatingOnce, which repeats immediately on an exception. It returns any decoded answer whose trimmed form is non-empty, so an HTML busy page or a short reply passes as counts. I want a reply to count only when its first six comma-separated items are integers. Blanks around each item are allowed, and later items are ignored, because the service may append more. That check becomes IsCountSummary, declared beside RequestCountSummary so it can be tested on its own. The header comment needs to say that a non-count reply is a failed attempt, like a raise.

I loop over CountSummaryAttempts myself rather than reuse PostRepeatingOnce, since that helper only repeats on exceptions and not on unusable answers. A pause through RetryPause comes only after a connection failure, and a spent budget ends the loop and sets the failure text. Tests should cover padded integers, five items, non-numeric items and extra trailing items.